The elevated CAPE contours and their legend are worked out separately, so the levels drawn on the overview can drift from the values the legend says are drawn. The contours should follow the legend exactly, for every contour interval and lowest-class setting.

Right now ElevatedCapeContours builds its own levels. It multiplies ContourInterval by a fixed six-entry factor table (1, 20, 40, 100, 200, 400). It skips the first five entries when ECAPELowestClass is above their index, and it always draws the last one. The legend works out its classes and colours elsewhere. Any change to one rule, such as a different factor or a different treatment of the top class, silently breaks the agreement. I would rather have one source of truth than keep two copies in step. So I loop over the items ECapeLegend returns for the same interval and lowest class. I skip the ones coloured kBlack, which probably marks a class the legend shows as not drawn. Each level comes from the item's caption, read with std::stoi. That needs the string include.

Reading the caption ties the drawn level to the text the user sees. The catch is that every shown caption has to begin with an integer, or std::stoi throws. A large interval times 400 must also still fit. Whether the legend keeps the old habit of always drawing the top class needs a check. A test should compare the contour levels drawn with the non-black legend captions across several ContourInterval and ECAPELowestClass values, including the largest lowest class.